Searching a retrieval library today means first loading every record of BASE.mrf into memory and then scanning all of them once for each leaf of the query. Large record files therefore use memory in proportion to their size, and every leaf costs another full pass. I want the record file kept on disk. A search should make at most one pass over it, and hits should be read back from where they sit in the file. When a library has an index built with `qel index`, searches should use it and skip the scan. A stale or damaged index should be refused with the command that rebuilds it.

At present `Library::Load` cuts every record with CMrfCut, parses each into a `Record` and pushes it onto `records_`. `Library::Leaf` then parses a postfix item and loops over `records_` to build that item's bitmap. `Search` calls `Leaf` once per leaf while driving CExpStack. Memory grows with the text, and a query with k leaves walks all the records k times. The printer also reaches hits through `records()`, so the whole in-memory design is exposed to callers.

I split things apart. `Open` reads the descriptor, registers the fields and checks that the `.mrf` opens, but holds no records. Parsing a leaf becomes `ParseLeaf` into a `Leaf` struct, done once per query. Matching one leaf against one record is `Match`/`MatchValue`. Evaluation over a vector of bitmaps moves into `Evaluate`, and its operator handling and error texts stay as they were. Without an index, `Search` streams the file once. For each record it remembers the offset in `offsets_`, parses it into one reused `Record` and sets its bit in the bitmap of every leaf it matches, growing each bitmap a byte every eight records. History leaves are copied in afterwards and resized to the record count. Record parsing moves into a shared `ParseRecord` so the scan, `ReadRecord` and the builder cut fields the same way.

I could have kept a cache of parsed records, but that is exactly the memory problem. So `ReadRecord` re-reads a hit by its offset: from the mapped file when indexed, otherwise with an ifstream seek. The record's end is the next offset or `file_size_`. This means `size()` and `ReadRecord` describe the last search, which the header has to say. The printer has to stop using `records()` and handle a failed read.

With an index, `Open` looks for BASE.qix, binds it to the record file and maps both. Any failure to open the index or map the record file names the `qel index` command. `IndexedLeaf` starts from the field-present set (`kFieldKey`). For text and value leaves it intersects the sets of adjacent-character pair keys, or the single character key for a one-character word. A trailing lead byte of 0x81 or above gives no key, because its trail could be any byte. Only a one-word text leaf of at most two complete characters counts as exact. For PARA the word also must hold no line feed, since fields join lines with LF. Every other candidate is checked by pulling the field out of the mapped bytes with `FieldOf` and running the same `MatchValue`. `FieldOf` has to join repeated lines with LF and strip a CR, as `ParseRecord` does, or the index path would disagree with the scan. Comparisons only narrow by field presence. An empty word list matches nothing.

`BuildIndex` streams the records into a `search_index::Builder` with 32-bit offsets. It refuses files above `kMaxRecordFile`, and it compares the binding before and after the pass so a file edited mid-build is rejected.

Edge cases: NOT must still clear bits past the last record. A history entry shorter than the record count is padded. A record whose end lies beyond the mapped bytes counts as index damage rather than a crash. The scan uses `cut.GetSize()` as the progress total.

Tests should run the same queries with and without an index and get identical bitmaps. That includes one- and two-character words, a word ending in a lone lead byte, PARA with a line feed, repeated field lines with CRLF, comparisons, `#N`, and NOT on a record count that is not a multiple of eight. They should also check that a touched record file makes `Open` fail with the rebuild hint, and that `ReadRecord` returns the same fields as the scan parsed.